The model sources each carry their own copies of the same small list helpers: clamping a record's count to its list, reading an entry by index, and growing a list. The copies have drifted, and some do not check the index against the list's real length. One shared set should serve every source, so that all of them bound reads the same way.

This file defines its own Clamped, At and EnsureSize in an anonymous namespace. Its At returns a zero entry only when the index is negative or at or past the count. It never compares the index with list.size(), so a count larger than the list leads to an out-of-range read. Other sources have near-identical copies. One has a ListAt that does check the list size, another has an At that handles only FLOAT3, and there are local FaceTotal, BoneTotal and MotionTotal helpers. I will put one version of each helper in KZ_Lib inside models/model3_internal.h. At will check both the count and the list length, and Clamped will be inline. Each source then pulls them in with using declarations. I keep Corners local, because only this file defines it as a helper.

The local definitions have to go entirely. If an anonymous-namespace copy sits next to a using declaration of the same name, calls to it become ambiguous. The shared At takes its count as int32_t where this file's took int. Callers passing int should still work. Tests should check that At returns a zero entry for a negative index, for an index at or past the count, and for an index past the list's end while still under the count. They should also check that Clamped turns a negative count into zero and caps the count at the list length.